Run-length bitmaps (RLE8 and RLE4) leave some pixels unwritten, and those pixels have no agreed colour. Today the writer skips the pixels that are black in RGB, and the reader paints every unreached pixel black, whatever the palette says. So what a file means depends on black, not on its own palette, and a picture of palette indices has no natural "black" at all. I want unwritten pixels to mean the palette's first colour, index 0, on both the writing and the reading side. Round trips should still give back the same picture, and the header comments should say this.

Right now BuildBmp works out a separate vector of bools, black, from the picture's RGB bytes: a pixel counts as black when all three channels are zero. It passes that vector through Encode into PutRuns. In PutRuns, the black vector decides three things. A stretch of black pixels becomes a delta (0, 2, n, 0). Black pixels up to the end of a line are dropped by breaking out. And once every later row is black, the encoder stops emitting rows and writes the end-of-bitmap marker. The reader matches this by filling the RGB buffer with zeros before decoding runs. The pair agree with each other, but the rule rests on RGB black and has nothing to do with the palette.

That is the problem. Inside the file, the only thing a pixel has is a palette index. "Skip black" tells you nothing about which index a skipped pixel would carry. Another reader could show those pixels as index 0, and ours shows them as black even when palette[0] is something else. EncodeBmp8 shows the mismatch clearly: it already works in indices and has to pass an empty black vector just to satisfy the signature. That only avoids trouble because Info8 never reaches PutRuns.

My plan is to drop the black vector and make the skip test a check on the value itself: values[start + x] == 0. The same check runs in the delta loop, in the end-of-line break, in runAt and the literal scan, and in the rest-of-picture check. That check becomes std::all_of over the values of each later row. I considered a different approach: keep a mask but compute it from the palette, as "index equals whatever black maps to". That still ties the format to one RGB colour and still leaves nothing to skip when black is missing. Index 0 is also always present, because the palette takes colours in order of first appearance, so the first pixel's colour is always the one skipped. Encode and the EncodeBmp8 call lose their last parameter.

Some edge cases need care. A row whose remaining pixels are all index 0 must still break without a delta. The final rows, if all index 0, must still end the bitmap early. A run must never absorb an index-0 pixel, and a literal must stop at one, because skipped pixels are never written. For RLE4, runByte still repeats the index in both nibbles, and that does not change. The comment above PutRuns should say "index 0" instead of "black".

The reader has to change in the same step. For run-length files, it should fill the image with palette[0] before DecodeRuns rather than zeroing it, and the DecodeRuns and DecodeBmp comments should say that unreached pixels take the first colour. The BuildBmp comment in the header needs the same wording. Row-based kinds write every pixel, so they should not depend on the fill.

The tests' FewColours picture should be reshaped so that its first colour is white, not black. Then a round trip shows that skipped pixels come back as palette[0] and that black is written like any other colour. The picture should still exercise a delta, a run, a literal stretch, an end of line that skips the rest, and the end of the bitmap. The damaged-file cases patch bytes at fixed offsets, starting at 74, so they depend on the encoded layout. The description of the first delta and the run-past-the-line patch both need checking against the new bytes. Otherwise those cases could fail for the wrong reason.